The screenshots the program renders of its windows under the offscreen platform show only the window contents. The window icon and title never appear. The windows now set the program icon, and the images should show a title bar with that icon and title, so reviewers can see it.

Today render shows the window, processes events, saves window.grab() to the path, reports "wrote" or "cannot write" on stderr, and hides the window. Offscreen windows have no native frame, so grab() returns only the client area. Any icon or title set on the window is absent from the image. That matters now that the main window and the About box set the branding icon through setWindowIcon. There is no decoration to grab, so I draw one myself. I make an ARGB32 image 24 pixels taller than the contents and fill it with a dark grey. I paint windowIcon() at 16 by 16 near the left and the windowTitle in white, vertically centred, beside it. Then I draw the grabbed contents below the bar.

I'll keep this as a small helper next to render, so the show, report and hide steps stay as they are and only the saved image changes. The drawn bar does not look like any platform's real frame, but a real frame can't be had offscreen, and a plain bar is enough to check the icon and title. If a window has no icon, paint() draws nothing and the bar still shows the title. A long title is simply clipped to the bar's width minus the icon margin. Saved images get 24 pixels taller, which any stored references may need to accept, probably worth a look. Tests elsewhere already check that every window carries the program icon, so here I mainly confirm that the images still save and show the bar.